Letter-spacing detection also runs on two-byte fonts, where reading each string twice (once for this check and again for the text) may not decode cleanly on its own. It should apply only to one-byte fonts and otherwise return 0, leaving word splitting unchanged. The doc comment should also describe the returned value correctly.

Today `letter_spacing_gap` bails out only when there is no font info or the font has `mixed_codes`. For two-byte fonts it sets the code width to 2 and carries on. The heuristic reads each string in the TJ array to count glyphs, and the same strings are decoded again later. That second read is only harmless if a string decodes on its own. I can only be sure of that for one-byte fonts; with two-byte codes I'm not confident it holds. So I'll reject `two_byte` alongside `mixed_codes` and fix the code width at 1, rather than keep the two-byte branch and try to make repeated decoding work for it.

I'll also reword the comment. The function gives the kern up to which glyphs stay in one word, not the widest letter gap. The comment should say it covers one-byte fonts only, and why. A test should show that a letter-spaced TJ array in a two-byte font yields 0, and that the one-byte result is unchanged. Callers that relied on two-byte detection probably need a look.